The pose dimension count and the kept-distance count are each defined in more than one place. The GPU side uses a PSO_DIMENSIONS macro and literal 12s, and has its own keptCount. The CPU objective has a near-identical trimCount and uses other 12s. Two copies of the same rule can drift apart, and then the GPU and CPU scores would no longer agree. Both paths should take these from one shared definition, with no change in behaviour.

At present the GPU header defines PSO_DIMENSIONS as 12. setPsoRange is declared with it, and particleActivityGpuDistances sizes its position upload with it. The distance kernel hard-codes 12 for its pose array and stride. The CPU objective declares positions as float[12], while its boxes already use kPoseDimensions. keptCount in this file and trimCount in the objective do the same thing: they take the ceiling of n times the fraction as a float, return 0 when the result is not positive or is NaN, and cap it at n. The only difference is that trimCount caps at max(n, 0). So one objective has two implementations, plus a macro that shadows a typed constant. I want one constexpr kPoseDimensions in a kernel-level header and one keptCount in another kernel-level header. Both are usable from host and device code, and the GPU interface and the objective include them.

I am taking out this file's keptCount and replacing PSO_DIMENSIONS with kPoseDimensions. I also update the setPsoRange signature and the string passed to check. The objective drops trimCount and trimmedMeanDivisor and calls keptCount with options.keptFraction. The shared keptCount has to keep the existing edge cases: 0 for a zero, negative or NaN product, and n when the ceiling reaches n. The negative-n case of trimCount, which returns max(n, 0), needs a look to make sure nothing depends on it. Any other callers of trimCount or trimmedMeanDivisor also need a look. Tests should cover keptCount at 0, NaN, fractions above 1 and exact multiples. They should also check that the GPU and CPU distances still match for the same positions.